In the print dialog, the «Report language:» caption gets its first letters cut off when a translation makes it longer than the room it was designed for. Every caption should show in full and end before its box, in every supported language, without the box leaving the window.

Right now buildLanguageRow sets a bold font on the caption, right-aligns it and makes languageBox_ its buddy. The caption's geometry stays as designed, though. When a translation, say Russian or Ukrainian, needs more width than that, the right-aligned text runs off the left edge and the first letters disappear. The box has spare room to its right, so I would rather push the box right than shrink the font or widen the whole fixed-size dialog. I compute the box's new left edge as the larger of its current x and the caption's x plus its sizeHint width plus platform::px(kCaptionGap). Then I resize the caption to end one gap before the box. Taking the max means short captions leave the box where it is.

The existing test only checks captions against surnameBox's x, and only under one catalogue. I want it to loop over uk, en and ru using installCatalogues. For every label it should assert that a buddy exists, the label's width is at least its sizeHint, the label starts at x ≥ 0, the label ends before its buddy's x, and the buddy's right edge is no further right than the dialog's width. It should also keep the checks on fixed size and on centring over the owner.